Scalar multiplication on the signature curve (Curve::Exp) does one modular inversion per affine add or double, which makes signing and verifying slow. It should be faster, and every result must stay exactly the same, including for unreduced coordinates, a zero y, and degrees at or beyond the group order.

Today Exp checks that the degree is at least 2 and then runs right-to-left double-and-add directly on affine points. Each step pays for an inversion mod P, and that is the cost. I want a projective (Jacobian) path that needs only one inversion at the end. Exp will try it first. If that path meets a zero denominator somewhere in the chain, it declines, and I fall back to the existing affine code, which I move unchanged into a public AffineExp. I am not rewriting the affine code to handle the edge cases in some new way, because that would risk giving different answers where it is degenerate. The fallback keeps those answers exactly as they are by construction.

The header needs a declaration and a comment for AffineExp. The new jacobian header goes into the includes. A test should compare Exp against AffineExp for small degrees, for Q+k and 2(Q+k), for a real k, for an x that is not reduced mod P, and for y equal to 0 or to P. It should also check that some of these cases really do take the fallback.